Each menu screen that plays UI sounds (the controls screen, the stats screens, the palette editor, and probably others) declares its own private constants for the move and confirm effect numbers, 1 and 2. These duplicates can drift apart: if one screen gets a number wrong or the sound table changes, menus quietly play the wrong effect. Someone reading GameContext::effectRequest also has nowhere to find what its values mean. The effect numbers should be named once, in one shared place, and every screen should use those names. No audible behaviour should change.

In the controls screen, an anonymous namespace defines kMoveSound as 1 and kConfirmSound as 2, both std::uint8_t. Those two constants are written into ctx.effectRequest from several places. Moving between rows and columns, flipping the restore-defaults answer, and finishing a key capture in pollCapture all use kMoveSound. Opening and closing the restore question use kConfirmSound. The stats screen and the palette editor keep their own identical pairs, so the same two numbers are spelled out in at least three translation units. The GameContext field only says that effect requests are handed to the driver, cleared by the sound tick, and replaced by a later write before it. It gives no hint of which value means which sound.

The duplication itself is the problem. Nothing ties these local copies to the driver's actual effect numbering, and nothing ties them to each other. A screen could end up with a different value, and no compiler or linker would catch it. Other screens should probably be checked for the same pattern before I settle on the set of names.

I'll add one small header, effect_sounds.hpp, with a namespace effect_sounds that holds kMove and kConfirm as std::uint8_t, keeping 1 and 2. Each screen includes it, drops its local pair, and writes effect_sounds::kMove or effect_sounds::kConfirm. I'm choosing a namespace of constexpr values over an enum class on purpose. effectRequest is a plain uint8_t that the driver consumes, and musicRequest and noiseRequest next to it are uint8_t too. An enum class would need casts at every assignment, or a retyped field, and that would spill into the sound tick and the driver. I also won't put the constants in GameContext's header. Screens that only request sounds shouldn't have to reach into the context definition to find the names. Instead I'll leave a short comment on effectRequest that points to effect_sounds.hpp, so a reader of the field knows where the values live.

Edge cases are few because the values must stay exactly the same. The right sound has to play in every place: kMove for navigation and for a completed capture, kConfirm for opening and closing questions. After the change, each screen's other anonymous-namespace constants remain. In the controls file that means kEscapeScancode and kLastActionRow. In the palette editor it means kLastSlot, kLastComponent and kLastDigit. Removing the local names may also leave the controls file depending on <cstdint> through other constants, so includes need a quick look. Some screens may already include a header that defines similar names, and that needs checking to avoid redefinition.

A test should assert that effect_sounds::kMove equals 1 and kConfirm equals 2, matching what the driver expects. Existing screen tests that check effectRequest after a row move, a question open or a capture should keep passing unchanged. If those tests hard-code 1 and 2, switching them to the named constants would make them track the shared definition.